When a file can't be saved, opened or locked, the message the user sees today is built from English fragments plus the system's English error text, such as "Cannot write file "…". Permission denied". The program's users read Chinese. Every file error should read in plain Chinese, whatever the system language. A read-only file, a missing folder and a folder given where a file is expected should each get a clear reason of its own.

Today `fileFailure` glues the caller's English `what`, the quoted path and `reasonText(error)` together. On Windows, `reasonText` is just `std::strerror`, which gives English text or the system's own code page. `errnoOf` also collapses access denied, sharing and lock violations, and write protection into EACCES, so a read-only file and a locked one read the same. I'll make `reasonText` portable and table-driven over errno values, mapping each to a Chinese text from the saving texts. Unknown codes fall back to a "system error (code N)" text. A read-only mark gets its own negative code, `readOnlyError`, so it can't collide with errno. When making a file, ENOENT means the folder is missing, so a separate `makingReasonText` covers that case. `fileFailure` then fills a template with two slots, and picks the reading variant only for cannotRead.

Readers that failed to open also need a reason. For a folder I'll say so; otherwise I retry the read and take errno, with EIO as the fallback. The Windows callers switch to the saveText templates. The POSIX side probably needs the same switch; that still needs a check. Tests should pin down the exact Chinese messages, a read-only save, a missing folder, and that no errno in 0..199 yields Latin letters.